When several lines go into a bulleted paragraph at once, whether by pasting or by pressing Enter, every new paragraph should come out as Qt would make it: bulleted, with the paragraph's own format and the typed character format. The bullets, though, should be spread over lists that stay short, as bullets made elsewhere in the editor already are. Today they probably all pile into one ever-growing Qt list, which likely slows editing long bulleted text. One undo should take the whole insertion out, and a redo should put it back exactly.

The editor already keeps bullets in short Qt lists. BulletLists::Add starts a fresh list once the current one reaches kListLength, which is 32, and the list it creates has indent 0 so the paragraph's own margins place the text. That only covers bullets the editor sets itself. When text with paragraph separators goes into a bulleted block, Qt's own insertText probably carries the block format, object index included, into each new block, so every pasted line joins the first block's list. A paste of a hundred lines then likely leaves one list of a hundred-odd entries, and each later insertion into it gets slower.

I will write an InsertText helper for the box's writes to go through. Text without a paragraph separator, or text going into a block without a bullet, goes straight to Qt as before. Otherwise, inside one edit block so that undo takes it out whole, I remove any selection and insert the lines piece by piece. Each new block uses the cursor's block format with the object index set to -1, so it starts outside every list, and the given character format. After that I walk from the block after the first one up to the last new block and bullet each one through BulletLists. I also give BulletLists a Continue method that starts from the first block's own list and its current count, so the new lines fill that list up to the cap before new lists begin.

I do not want to let Qt insert the text and then split the one big list afterwards. That still builds the long list first, probably doing the costly list work I want to avoid, and it would put more steps into the undo record. Setting the list format on each insertBlock would join the blocks to a list again, which is the same problem. Making the blocks outside any list and then adding them in batches keeps both the edit and the lists small.

Edge cases: empty lines between separators insert no text and only a block. A separator at the very end leaves the caret in a new empty block, and that block must be bulleted too, which is why the walk stops at the cursor's block rather than at the last one holding text. The selection has to be removed before the first block is read, so the bullet check looks at the right paragraph. I still need to check that paste and SetSelText both reach this helper.

The test compares against Qt itself. A Listing helper prints each paragraph's text, whether it has a bullet, its block format without ObjectIndex, and its format runs, using QDebug; QTextList is needed to check list lengths. I set up "ab", a bulleted, indented "cd" with a bold range, and "ef" in both the box and a bare document. I paste a hundred lines after the "c". Box positions count each paragraph break as two, so 5 in the box is position 4 in Qt. The listing must then equal the bare document's after a plain insertText there, with 103 blocks, no list over 32, and undo and redo restoring each state exactly.

Next I press Enter in the middle of the pasted lines, then forty times after the last bulleted "d", and insert the same breaks in the bare document. The two listings must still match and the lists must stay short. A benchmark for pasting into a shown window, with its undo and an Enter, will show the cost.